The request directory is one flat pile of headers: transaction handling, debugger breaks, sequence values, object names, SQLSTATE mapping and prepare internals all sit side by side. It should be split into subdirectories by concern (sessions, execute, info, prepare) so related code is easier to find. Every file that includes these headers must still build.

This file implements DSTransEndReq and DSCommit. It includes its own header, transaction_requests.h, straight from request/. It also pulls debugger_breaks.h, sequence_values.h, object_names.h and sql_state.h from that same flat request/ level. Only escape_translate.h already lives in a subdirectory. I am sorting the headers by role. Transaction requests go under sessions, since they deal with a session's transaction state. Debugger breaks and sequence values go under execute, because they act while a statement runs. Object names and SQLSTATE mapping go under info, because they answer lookups.

I could leave forwarding headers at the old paths, but that would keep two names alive for every header. Changing each include directly is cleaner. In this file that means new paths and a re-sorted include block, with no code touched. The other users need the same edits: statement prepare, the sequence-value tests, many server tests and a comment in the debugger header. I still need to grep for any remaining bare "request/" includes of the moved headers. The build itself is the test, along with the existing transaction and sequence tests passing unchanged.